When a statement fails with a MariaDB syntax error, the SQL console sometimes marks the wrong word. If a line holds a "--" or "#" comment, the server's line number comes out one short, so the quoted text starts on a later line than the one named, and the console falls back to that line's first word. And when the quoted text also appears earlier on the named line, such as a lone "x" after "WHERE x", the earlier copy gets marked. The console should mark where the error really is, so users can find their mistake.

Right now errorPlace looks for the quoted text from the start of the named line with indexOf. It accepts a match only if it begins no later than that line's end; otherwise it marks the line's first word. This fails in two ways. The server does not count the line feed that ends a "--" or "#" comment, so the quote can begin on a later line. The match is then rejected, and the user sees the wrong word. Also, indexOf takes the first match, so a short quote such as "x" lands on an earlier "x" on the same line.

The server's "near" text is the rest of the statement from the error onwards, unless it is cut short. So when the statement ends with the quoted text, and that tail starts at or after the named line's start, the tail is the place. Only when that does not hold do I search with indexOf from the line's start, and I no longer bound the result by the line's end. If nothing matches at all, I keep the fallback to the line's first word, which covers text the session could not send as typed. I prefer this to a cleverer search across lines because the tail is exact whenever the server did not truncate.

The test statement gains a trailing " x", so "x" now appears both after WHERE and at the very end. The existing quoted cases change to match. I add a case that names line 2 for a quote that really starts on line 3, and one quoting just "x" at line 3. The test must check that the chosen "x" starts at the statement's last character, not at the earlier one. The empty quote now lands on the last word, "x". The "??" case still gives "b", and line 9 still gives no place.